When a publish host's name never resolves, every retry of a start looks it up again on a new thread. Each of those threads stays behind, blocked in the resolver, so a host that keeps retrying against a stuck resolver piles up threads without limit. While a lookup for a host is still running, a later caller should wait for that same lookup, up to the caller's own deadline, and take its answer. Different hosts still get their own lookups. Once the answer arrives, the next caller asks the resolver again. Tests should show this.

Today a lookup with a deadline starts a detached thread for every call. The caller and that thread share a small PendingLookup with its own mutex. If the deadline passes first, the caller gets kTimedOut and the thread stays blocked in the resolver. That is acceptable once. RtmpStreamer::LookUpPublishHost goes through this path on every StartPublish, though, so a retry loop against a resolver that never answers leaves one more thread each time. Nothing ties a call to the lookups already running for the same host, and that missing link is the cause.

I want a registry of lookups in flight, keyed by host, behind one lock. The type is SharedHostLookups, holding a State with the lookup function, the lock and the map. The first caller for a host creates the PendingLookup and starts the thread. Later callers find the entry, count themselves in `waiting`, and wait on the same condition variable until their own deadline. The thread captures the State through a shared_ptr, so it can still remove itself after every caller and even the registry object are gone. It erases the entry only if the entry still holds its own PendingLookup. I considered caching answers, but a cached "not found" would outlive a fixed resolver, so the entry goes away as soon as there is an answer. A bounded thread pool would cap threads overall but would still let one stuck host fill the pool. If starting the thread throws system_error, I drop the empty slot and report kNotFound, as the old path probably does.

Streamers need to share one registry, so the system resolver gets a process-wide instance from SharedSystemHostLookups. RtmpStreamer now takes a shared_ptr through SetHostLookups instead of a bare function, and its tests move to the new setter. I will add a streamer test where several concurrent starts share one lookup and all fail with AVERROR(EIO). The free LookUpHostBefore still needs a look to see whether anything else calls it.

In the lookup tests I gate the resolver on a condition variable and count calls. Twenty timed-out attempts for one host must ask the resolver once and leave exactly one entry in flight. The process's thread count, read from /proc/self/task, must grow by at most one, and a second host must get a lookup of its own. Three callers with long deadlines then wait, which I observe through Waiting() == 3, and I open the gate. All three must get kFound while the resolver count stays at two. Once InFlight() reaches zero, a fresh lookup for the unknown host must call the resolver again and return kNotFound.